Pressing F1 pauses the game, but the audio keeps playing: music, and possibly sounds already started, go on through the pause. A paused game should be quiet, and the sound should come back when play resumes. The sound tests only check that `--mute` keeps the device silent and that an ordinary run makes sound. Nothing checks what the device outputs while the game is paused. I want pausing to silence the device, and a test against SDL's disk audio driver that would catch the music playing through a pause.

The current test helper `soundingSamples` reads the raw recording from SDL's disk driver as 16-bit stereo. It returns how many samples are non-zero and passes the total count back through a reference parameter. The test runs the game twice for 120 frames, once plain and once with `--mute`. The script presses space at frame 2 and x at frame 10, which starts sound/wasser2.wav. The test requires more than 4096 samples in total, zero sounding samples when muted, and more than a quarter of them sounding otherwise. None of this says anything about pausing, so music that keeps going through an F1 pause goes unnoticed.

The fix belongs in the game's pause handling. While paused, the game has to stop or hold what reaches the device: at least the music, and probably any sound effects still playing. When the pause ends, the music should carry on from where it stopped. I still need to look at where the pause state lives and how the audio layer is driven from it, to find the cleanest place to hold the mixer. That is outside this test file.

The test needs a third case: the same script plus `20 press f1`, run for 400 frames so that most of the run happens under the pause. A count of sounding samples alone cannot tell "paused" apart from "quiet music", but the length of the silence at the end of the recording can. So the helper should report three numbers: total, sounding, and the run of silent samples at the very end. A reference parameter for each extra figure gets clumsy, so I will return a small struct. Its loop walks whole samples up to `bytes.size() / 2`, so an odd trailing byte is ignored. The silent tail resets to zero on every sounding sample.

I will measure time in samples. A quarter second is 44100 / 4 * 2 samples, counting both channels. It becomes the new lower bound on the total, replacing 4096, and the bar for the tail. The paused run must end with more than a quarter second of silence. The plain run must end with less, which shows the music really lasts to the end, so the paused case's silence comes from the pause and not from the track running out.

The old "more than a quarter sounding" bar cannot hold for the paused run. Only about 20 of its 400 frames play before the pause. I will relax it to more than a tenth for every non-muted case. That still proves sound was produced before the pause, and it keeps the plain run honest.

I will turn the cases into a table with a name, options, and script, and pick the case-specific checks by comparing names. That is simpler than adding flags to the struct for checks that apply to only one case each. The frame-10 check that wasser2.wav started still holds for all three cases, the paused one included, because the pause comes later. The test is renamed to say that both mute and the pause silence the device. It still skips when there is no display.